The arrow-key handling in the list view's navigation repeats, for each of the four directions, a bounds check before moving its scroll bar by one. I want that duplication gone with identical behaviour: one step per key press, and nothing happens at either end.

Today `klawiszNawigacji` handles Up and Down on `VScroll`, and Left and Right on `HScroll`, as four separate branches. Up and Left only move when the value is above 0. Down and Right only move when the value is below `maximum()`. Each branch then calls `setValue` with the value plus or minus one. These guards duplicate what the scroll bar already does. A slider keeps `setValue` inside its range, and setting the same value again should emit no `valueChanged`. So a press at an end is a no-op either way. I will let each pair of keys fall through to one shared step with the sign picked from the key. I will note the bar's clamping in a comment so nobody restores the checks.

I am not using `triggerAction` with single-step actions because the bars' `singleStep` may not be 1, and the step must stay exactly one line or column. There is one subtle edge. The old lower guard compared against 0, not `minimum()`, and clamping uses `minimum()`. The bars' minimum is probably 0, but that still needs checking. Home and the rest of the switch stay as they are. A test should press Up and Left at the start, and Down and Right at the maximum, and expect unchanged values. In the middle, each key should move its bar by exactly one.